The step-alignment tests have grown into several overlapping cases that each build inputs and repeat the same checks. The sparse-key check runs on only a few small random pairs. One case pulls in the line-keying and interning code, so the alignment tests depend on modules they are not testing. I want a leaner alignment suite that still checks, on exhaustive short pairs and on many random pairs, that the result is exact and a longest common subsequence, consistent with its matches, and unchanged when key numbers are sparse. It should also run faster and stand on its own.

Today the alignment tests cover overlapping ground in separate cases. UnchangedIsALongestCommonSubsequenceOfRandomSequences runs 20000 random rounds. It checks each result for exactness, compares the unchanged count with referenceCommonLength, and calls expectConsistent. EveryPairOfShortSequencesOverTwoKeys walks every pair of sequences up to six steps over keys 0 and 1 and runs the same checks, except that it never asserts the result is exact. KeyNumbersNeedNotBeDense maps keys to large, spread-out numbers and compares them with the dense run. It only uses 200 pairs under 60 steps over six keys. ChangedCFile keys a small C example through StepKeyBuilder and KeyInterner. CheaperMethodOnALongPair forces the approximate path on a 3000-step pair.

The problem is duplication and coupling. The three property tests share one shape: take a pair, align it, compare it with the reference, check consistency. They each spell that out, and each applies a different subset of the checks. ChangedCFile is the only reason this file includes key_interner.h and step_key.h. Its fixed figures mostly test how lines become keys, which is a separate concern. I still need to check whether that keying is pinned down elsewhere before I drop it here.

My plan is to gather every pair first, then check them all in one loop. The pairs are the exhaustive two-key set of 127 sequences crossed with itself, plus the 20000 random pairs from the existing generator with the same seed. Each pair gets every check: not approximate, unchanged equals referenceCommonLength, and expectConsistent. It also gets the sparse comparison, where both figures and matches must equal those of the dense run. This extends the sparse property from 200 small pairs to all of them. It also adds the exactness assertion to the exhaustive set. A round number no longer identifies a failure, so I'll use SCOPED_TRACE with the printed pair. Two MatchLists are reused across the loop.

The spread mapping is 0xFFFFFFFF minus key times 0x10000001. Random keys come from an alphabet of at most 8, so they stay below 8, and the product cannot overflow. Distinct keys stay distinct, and key 0 lands at the top of the range. That is the point: numbers nowhere near dense. The empty sequence is in the exhaustive set, so empty-against-anything goes through both the dense and sparse paths. Holding all pairs in memory costs about 36000 pairs of small vectors, and the larger random ones are still only a few hundred steps. That seems acceptable.

I'll drop CheaperMethodOnALongPair as well. ApproximateExactlyBeyondTheLimit already requires the cheaper method to have been tried and checks results on both sides of the limit. It probably covers the approximate path well enough, but I want to confirm that it also runs expectConsistent on approximate results. If it does not, that check is worth moving there. Once ChangedCFile is gone, the two includes go too. The remaining tests rely only on alignment.h and the local helpers. Alongside this, the shared test support is being pared down, which is a separate clean-up.

The merged test should pin down three things. Exact alignment always yields a longest common subsequence with consistent matches. This holds over every short two-key pair and a broad random sample. And key values matter only by equality, never by magnitude, because the figures and the match lists agree exactly between dense and spread keys. HunksFallAsDocumented and the limit tests stay as they are.